When a package's index is cut short and no item before the cut produces a file, unpacking still reports the read error but leaves an empty output folder behind. A failed unpack that wrote nothing should not leave a stray folder. The reported error should stay the same.

Right now, in unpackArchive, the folder is created and extractItems runs. Only an extraction failure leads into the cleanup branch, and that branch removes the folder if this call created it. The index->cutShort check comes afterwards as a separate early return of fail(*index->cutShort), so it skips the cleanup. If the entries before the cut wrote nothing, the folder stays behind empty. Because the cleanup uses std::filesystem::remove, a folder that holds files is not deleted, so partial output survives in either case.

The fix I want is to fold the cut-short failure into the same Status before the shared error branch. When extraction succeeds but the index was cut short, extracted becomes fail(*index->cutShort), and one path handles both failures. An extraction error still takes priority over the cut-short error. The existing test that expects a folder holding only the pre-cut item must still pass. A new case should give the first item empty bytes, truncate the package, and check two things: the result is still "ERR: File read error." and no folder exists.